The mixing core in the audio layer is tangled up with the DirectSound-style objects built on it. Besides rendering, taking commands, and attaching or detaching from the stream, the mixer also keeps the list of live sound buffers. That makes it impossible to drive or test the rendering core on its own, or to reuse it for kit playback, without dragging platform buffer types along. The sound device and its buffers should behave exactly as they do now: offline rendering, timed commands, going silent, reopening and remaking at a new rate. The rendering core, though, should know only about voices and commands.

Right now the device owns a shared mixer, and every sound buffer holds the same shared pointer. The mixer does several jobs. It renders, posts and collects commands, releases cores, attaches and detaches, changes rate and holds a due time for timed commands. It also keeps a list of SoundBuffer pointers through enlist, delist and buffers(). Backends are started with a Mixer&. The device reads that buffer list in two places. reopen copies it into toRemake_ when the new stream comes back at a different rate. remakeSome checks that a buffer is still listed before calling remake() on it. The per-buffer sample and play state lives in a BufferCore, and gainOfLevel sits next to SoundBuffer.

The trouble is that the list of SoundBuffer pointers is a platform concern living inside the rendering core. Because of it, the core has to know the buffer class. I want an engine that deals only in voices (samples, gain, play state) and commands, so it can sit in its own place and be used without the platform layer. gainOfLevel belongs with it, since voice gains are set from levels inside the engine as well.

I could move the buffer list into Device itself. But a SoundBuffer reaches its mixer through a shared pointer, and it needs to delist itself in its destructor, possibly after the device is gone. A raw back-reference to Device would not survive that. So I'll pair the engine with the buffer list in one small shared object, constructed from the backend's sample rate. Device and every buffer will share it. Buffers add themselves on construction and erase themselves on destruction. The engine only sees voices handed to it and released back.

In this file, every call to the mixer becomes a call to the engine through that shared object. That covers startStream, goSilent, play's attach and detach on failure, the rate comparison and setRate in reopen, collect around decoding and offline rendering, setDue, and render. The two uses of the buffer list read the shared list instead. CreateSoundBufferFromFile builds a voice from the decoded data where it used to build a core. The offline backend's start takes the engine, and so must every other backend. The device header loses mixer() and needs a way to reach the engine and the live buffers. Callers of SoundBuffer::core() probably need a look, since it becomes an accessor for the voice.

Ordering matters for the edge cases. A buffer destroyed while the device is silent must leave the list before its voice is released, so remakeSome's membership check still skips it. remake() has to keep refusing unless the engine is detached. When the rates match on reopen, nothing is queued and play() starts at once. If the stream fails to start, the backend is stopped and the engine detached again, leaving the device silent.

Tests should pin down behaviour that must not move. Offline render output should match for a played buffer at a set volume. Timed commands should take effect at the due cycle on a clocked offline backend. A device that goes silent should keep accepting buffer calls without rendering. A reopen at a new rate should remake only the buffers still alive, newest first, and play once the queue drains. A test should also cover destroying a buffer while silent and again after the device has been torn down.